The trailing comments on the members of ObjectRequestOptions are padded out to a wider column than the project's automatic formatter produces. Every formatter run or format check flags this header, and the reformatting noise ends up mixed into unrelated changes. The struct's comments should be laid out the way the formatter would write them. No member, default value or comment text should change, and the behaviour of http_object_request must stay exactly the same.

Every trailing comment in ObjectRequestOptions currently starts at one hand-picked column. That includes the comment on gzip, which sits after proxy_password and proxy_credential_flag, two members that have no comment. A formatter that aligns trailing comments works on runs of consecutive commented lines. Within a run it places the comments a fixed two spaces past the longest code in that run. For the first run the longest code is "int timeout_seconds = 0;", so all comments from method through proxy_user move left to that column. The two uncommented members end the run, so gzip starts a run of its own and its comment sits just two spaces after "int gzip = 0;". I let the formatter's rule decide the layout. Re-aligning by eye, or keeping gzip lined up with the comments above it, would only be undone on the next formatter run.

Nothing semantic changes. The members keep their names, types, defaults and order. The comment wording stays identical, including the notes on method, timeout_seconds and gzip, and the declaration of http_object_request is untouched. I still need to check whether other headers in the project have the same drift. A sensible check is that running the formatter on this file afterwards produces no further edits, and that the project builds as before.